Several tests read back one booked cell from room_ap by hand on a second connection: a raw select, then fetch, then get string. This is repeated and easy to get wrong. They should read the cell in one readable step, with the same checks as today.

Today, the closing test in SheetTest opens another session through m_database.Connect(). It runs a literal select of ap_user for room 12, date 21, period 1. It asserts that Fetch() returns 0, then copies column 1 into a QString. LendingTest has the same four lines for date 12. These differ only in the key values. A shared helper in the SmallCampus test fixture, Cell(connection, room, date, period), states the intent and keeps the SQL in one place. A wrapper on CVekSqlOdbc would be wrong, because the query is fixture-specific, not a database concern.

One edge case needs care. ASSERT_EQ only works in a void function, and it aborts just that function. So the helper must still report a failed Fetch as a test failure, probably through ADD_FAILURE, and then return an empty string. Otherwise a missing row could look like the empty user the rollback case expects. Other tests with the same pattern probably need a look too.